Hashing a Blu-ray disc's index file to key its resume point happens inline in the background report thread. Other code that needs the same key should not have to repeat this logic. The hashing should live in one shared place with unchanged behaviour: the SHA-1 of BDMV/index.bdmv under the disc root.

Right now ReportThread::run reads the volume label, then opens m_root plus "BDMV/index.bdmv" with QFile. If the open succeeds, it stores the hex SHA-1 of the whole file in m_indexHash. If the open fails, m_indexHash is left as it was. As the comment says, that hash keys the disc's resume point, so it is a disc-identity concern rather than a report-thread detail. I'll move it into the disc layer as DiscIndex::hash(root) and have the thread assign its result. The QCryptographicHash and QFile includes then go away here.

The new helper must match the current result exactly so stored resume keys stay valid. That means hashing the same path relative to the root, lowercase hex from toHex, and an empty string when the file can't be read. One difference: the thread now always assigns, so a failed read clears any earlier m_indexHash instead of keeping it. That is probably harmless for a fresh thread, but it is worth a look. A test should fix the digest for a known index.bdmv and the empty result for a root with no index.